Turning on sync for a book currently accepts any file that still exists on disk. If the book is not a PDF, or is larger than the most another device will download, it gets uploaded and the other device then gives up on it. Bandwidth and storage are wasted, and the user is never told why the book never appears on their other devices. Enabling sync should refuse such books up front with a clear message naming the reason, including the size limit in MB when that is the cause.

Today set_book_sync checks only that doc.file_path still exists, and returns not_found if it was moved or deleted. After that it goes straight into the sync work. On the receiving side the download code only takes in files that start with the "%PDF-" head and stay within documents::kMaxDownloadBytes. So a book that fails either rule is uploaded and then dropped on arrival. The fix is to apply the receiver's rules on the sending side, before anything is uploaded or marked synced.

I'll write a small check_takeable helper in this file and call it through ZV_CHECK right after the existence check. It opens the file with the same FileCloser pattern upload uses and reads up to five bytes. It uses a short read count, so a file shorter than five bytes simply fails the comparison and is never read past its end. It gets the size from std::filesystem::file_size. A failed open, a read error, or a size error becomes AppError::io. An oversized file and a file that doesn't start with "%PDF-" each become AppError::unsupported with a user-facing message. The size message takes its MB figure from kMaxDownloadBytes / 1'048'576, so it tracks the constant and doesn't hard-code a number. Size is checked first, so a huge non-PDF is reported as too large. I'm reusing kMaxDownloadBytes from the download header and not copying the value, so the two sides can't drift apart. That means including download.hpp and fmt here.

Tests should cover three cases. A non-PDF and a file one byte over the limit must both be rejected with unsupported, and neither should be uploaded or marked synced. A file exactly at the limit with a PDF head must still be accepted, since the rule is strictly greater-than. A very short file should also be refused cleanly.